Once a send to the fan starts, there is no way to stop it. The user has to wait for every chunk to go out, even when closing the window. The progress bar only counts chunks. It gives no idea of time left and is not cleared cleanly when a transfer ends.

The user should be able to stop a running transfer and be told that the fan holds only part of the image. The bar should say how far the fan has got.

Today the listener interface carries a range call, SetProgressRange, and OnTransferNotice with a chunk number. The notice has three values, Started, Progress and Ended, and they are numbered to match the window's message numbers. The window sets the bar to the chunk about to go out. It resets the bar when it receives Progress with chunk 0, which the worker posts after a failure. Nothing lets the user interrupt the transfer, and the listener has no message to report that a transfer was stopped.

I will fold the range and the per-chunk notice into one ShowProgress call that takes a TransferProgress from the new device header. The value carries chunks, echoed and the remaining time, so the window can write its own text and the empty value (no chunks) means "clear the bar". That keeps OnTransferNotice to Started and Ended. The explicit numbers no longer mean anything, so I drop them. Their comments should now say that a stop is possible only between Started and Ended. I also add SendStopped to FanMessage, so a stop is reported apart from SendFailure.

The callers all have to follow. The worker posts progress before each chunk, posts once more with no time left when the fan holds everything or the user stopped, and posts an empty bar after the answer. The panel enables cancel on Started and disables it on Ended. The test listener's name table needs the new message. Tests should check the bar shows k−1 echoed out of chunks before chunk k, the final hold state, the empty bar at the end, and that a stop yields SendStopped.